When a point file is written over an older one of the same name, the system that reads the point-file folder can open it while it is only partly written and pick up a truncated file. A write that is interrupted can also leave a broken file under the real name. The reader must only ever find the old file or the complete new one. A write that cannot finish must report failure, leave any old file untouched and leave no stray file beside it. The next write after an interruption must leave the new file alone in the folder.

WritePointFile takes a path, the station's details and the location record. It returns 1 when the file is written and 0 when it cannot be, as the existing test for a missing folder shows. It probably opens the final "*.SLI" name directly and writes into it, replacing an old file in place. That is the weakness. Whatever reads the folder sees every "*.SLI" file the moment it exists. If it reads during the write, or the write is cut off, it gets part of a file, and after a cut-off that part stays under the real name.

The fix is to write the whole file under a staged name first and then move it over the final name in one step. I want the staged name derived from the final one in a way the reader's "*.SLI" search cannot match, so I replace the extension and do not add a suffix. For the point file in the test, the staged name comes out as "ZTAB01012-AI3-20070312-101507.~nw" in the same folder. I expose that derivation as PointFileStagedPath so tests can build the name the writer uses and need not hard-code it. The location XML writer already stages to path + ".tmp" and renames after a flush. I follow the same pattern, but I keep the point file's staged name outside the reader's pattern, because the folder reader scans for "*.SLI" while nothing scans the XML documents' folder that way.

There are several edge cases. A write stopped after the staged file exists leaves a "~nw" file behind. The next write has to overwrite or clear it, and it must still leave only the new "*.SLI" in the folder. The staged name can be unusable, for example because a directory already sits at it. Then the writer must return 0 and must not create the final file. The old file can refuse to be replaced, for example when it is read-only. Then the move fails, the writer returns 0, the old bytes stay as they were, and the staged file is deleted so nothing sits beside the old file.

Callers that rely on the 0/1 result should need no changes. Publishing code that calls WritePointFile probably needs a look, to confirm it does not open the final name itself or depend on the file appearing before the write ends. The existing replacement test should keep passing unchanged.

For tests, I use the stop-everywhere harness. The setup empties the "points" folder and writes an old file of 3000 '#' characters and a CRLF. The action runs the write. The check lists the "*.SLI" files the way the reader would. It requires exactly one, holding either the old bytes or the full expected contents. Then it writes again and requires that the folder contains only that file with the expected bytes. The test also requires more than 100 stop points, so the harness really cuts into the write, and it checks the staged path shape.

A second test covers the two cases that cannot finish. In the first, a directory sits at the staged name: the writer gives 0 and no point file appears. In the second, a read-only old file holding "old" stays "old", the writer gives 0, and no staged file is left.